The log file tests juggle raw Win32 handles and BSTRs by hand. They call CreateFileA, WriteFile, CloseHandle, SysAllocString and SysFreeString inline. When an assertion fails partway through, the allocated string or the open handle leaks, and an open handle can leave a file locked for the tests that follow. The manual code also copies file-writing logic that other test suites already repeat. I want these tests to seed files and hold strings through shared, self-cleaning test support, so they stay short and leave nothing behind on failure.

Two log file tests do their own resource handling. AWriteThatStoresLessThanTheLineFails allocates a BSTR of 3000 'b' characters, passes it to vt_->LogLine, checks for 0x80070070 and frees it by hand. AnExistingFileIsAppendedToWithoutHeader opens a file with CREATE_NEW, writes "earlier\r\n" and closes it to get an existing file. A second CreateFileA/CloseHandle pair makes an empty file. That second create has no check on the handle at all. The first write's byte count is never checked either, so a short write would only show up later as a confusing contents mismatch.

The project is gaining shared helpers for this in a support raw_file header: a WriteRaw that returns success, plus UniqueBstr and UniqueHandle owners. The byte-array and zip tests are moving to them too. I'll use UniqueBstr for the oversized line and pass line.get(), so the free happens on every exit path. For the file seeding I'll write ASSERT_TRUE(WriteRaw(path, ...)). That makes a failed create or a short write stop the test right where it happens.

One small difference is worth noting. The hand-written code used CREATE_NEW, which would fail if old.log already existed. WriteRaw in the byte-array tests used CREATE_ALWAYS. The test folder is probably fresh, so that difference shouldn't matter, but it is worth a glance. The empty case is just WriteRaw(empty, ""), and it should still produce a zero-length file so the "no header for an existing empty file" behaviour is still exercised. The expectations stay exactly the same: the appended "earlier\r\n2004-05-03+09:07:05 later\r\n", the header-free "2004-05-03+09:07:05 x\r\n", and the 0x80070070 results. This is a pure cleanup, so the tests should pass unchanged and nothing new needs pinning down.